Before devices are sent to fetch a file, the window asks whether this user's web server is ready. If no recent status exists, it answers "not serving" even when a server has just come up. It should check directly, briefly and without restarting anything.

Today readiness() is const. When the last status is missing or older than statusMaxAgeMs, it calls refreshStatus() and returns NotServing at once. So the first check after startup always fails, and so does a check made after the server has come up since the last watch tick. The assertion in answeringServerIsNeverRestarted that expects NotServing before watch() only records that gap. I do not want to wait for a start here, since that is ensureServing's job. A single status() call with a short timeout on loopback costs little: a running server answers immediately and a missing one refuses immediately.

I also requery when the cached answer is not Own, because a foreign or absent verdict may already be out of date. The result is stored in m_lastStatus and the clock is restarted, so the method drops const. The header comment and the comment in MainWidget need updating. The "nothing known yet" test assertion has to go. A test should check that a running server gives Ready with no prior watch, and that nothing gets restarted.